The app keeps an idle HTTP worker thread alive for the whole run once it has checked for a new version. That check runs at most once a day, so the thread just sits unused. After the check finishes, no network machinery should be left behind.

Today StartCheckNewVersion holds a function-local static QNetworkAccessManager that is parented to the application. The first check creates it, and it then lives until exit, along with whatever HTTP thread it started. The reply is deleted on finished. The members code had the same pattern in Network(), and that is being replaced there by a manager per request. The new-version check should match. A check that happens once a day gains nothing from a shared manager.

So I create a fresh manager on each call and connect the reply's finished signal to the manager's deleteLater instead of the reply's. The reply is a child of its manager, so deleting the manager cleans up both, and a separate deleteLater on the reply is no longer needed. The manager is still parented to the application, so a check still pending at exit is cleaned up with it. Pool thread expiry is shortened elsewhere. A test should confirm that the manager is destroyed after finished, including when the reply ends in an error.